Every received line is turned into a packet by first building a fresh string of handle, address and line, then splitting it. Packet then parses the handle back out of that text, and Line() rebuilds the line by joining the fields again. This is wasted allocation and conversion on the hottest path. Handling a line should cost no allocation in the steady state, with behaviour otherwise unchanged.

Right now ClientLine concatenates std::to_string(handle), ':', the address, ':' and the line into a new std::string, and splits all of it into state_.tranches. Packet's constructor then calls StrToIntStrict on token 0 to get the sender back, and Line() joins every field with ":". So the handle makes a round trip through text, and the line is copied twice. Instead I will keep tokens 0 and 1 in the reused vector, growing it to at least two, and refill them in place: the handle via std::to_chars into a stack buffer, the address via assign. Only the line itself gets split, starting after those two slots. The vector is reused line after line, so its strings keep their capacity. The numeric handle and the original line go to ProcessPacket, and from there into Packet. Line() then returns a string_view of the received line. That view is only valid while the packet exists, which the header comment has to say.

This needs a split helper that leaves the head tokens alone and replaces everything after them, resizing the vector as needed. If the vector is shorter than the head, it pads it with empty strings. Its test should check that the head stays intact across many splits, including splits that shrink the field count after long ones, and that an empty vector gets padded. Packet no longer throws ConversionError, and the StrictInt include can go. Token 0 remains the handle as text, for the error log.